On Linux and other non-Windows systems, the program takes its command-line arguments as raw bytes and treats them as UTF-8. That is only right when the terminal is UTF-8. At a GB18030 terminal, such as zh_CN.GB18030, a Chinese host name or a port typed in full-width digits arrives in GB18030 and is misread. Arguments should be read in the charset of the locale, the same way output is already written in it. A host given in Chinese should then come back unchanged in error messages, and full-width digits should work as a port.

Today `repair::platform::Arguments` does real work only on Windows, where it reads the wide command line again because argv holds the ANSI code page. Everywhere else it probably hands argv back unchanged, and the comment in main says plainly that the arguments are UTF-8 on every platform. Output, by contrast, goes through `WriteLine`, which writes in the locale's charset. So a GB18030 user sees messages in their own charset but has their input read as if it were UTF-8. That mismatch is the bug.

The fix belongs in `Arguments`, not in CLI11 and not in each option handler. Decoding once from the LC_CTYPE charset to UTF-8 means all parsing and validation downstream keep working on UTF-8, and `WriteLine` turns it back on the way out. `setlocale` already runs before `Arguments` in main, so the locale is set by then. I want three edge cases handled. A UTF-8 locale and the "C" and "POSIX" locales pass the bytes through unchanged, so ASCII and UTF-8 users see no difference. A byte the charset cannot read stays as it is rather than failing the run. I will update the header comment and the comment in main to say all this.

The test runs the installed program under `env LC_ALL=zh_CN.GB18030`. It first asserts that the locale exists, pointing to the install-deps script if not. It then checks three things. A port in full-width GB18030 digits repairs the table and prints the success message in GB18030; this relies on the port parsing accepting full-width digits once they are UTF-8, which I still need to confirm. A GB18030 host name comes back byte for byte in the "Unknown server host" error, with exit code 1. The same text given as a port is rejected with exit code 2 and a message that quotes it exactly.